The event achievement that is earned after the car is put back on its wheels is flagged whenever a respawn is allowed, including falls off the track. Only a player's own car recovering after being stuck on its side or roof should count. Today the flag is set too often, so the achievement is awarded wrongly.

Right now `gaPlayerBase::fallTest` sets `recoveryUsed` on the achievement flags whenever a reset is allowed. A kill-height fall therefore counts the same as righting the car. The vehicle handling in `updateSurfaces` detects a non-motorbike stuck tilted for 2 seconds with low spin, but it only calls `requestRespawn`, so the owner cannot tell that case apart from any other respawn. I want the owner interface to gain a distinct "car righted" entry point. Its default falls back to `requestRespawn`, so other owners keep their behaviour. The player implementation sets the flag only when `isLocal()` is true, then respawns as before. I also need to take the flag out of the fall path.

The mock vehicle owner in this test helper has to grow the same override. It counts rightings and still forwards to `requestRespawn`, so existing respawn counts stay valid. Several things should be pinned down by tests. A fall no longer notes recovery. A local player's car that is righted does note it. A plain reset does not. A non-local car that is righted does not note it but still has a respawn requested.